Reading a packet capture whose record headers carry absurd timestamps, such as a huge seconds value or a microseconds field outside one second, makes packet times overflow and wrap into unrelated dates. Out-of-range header values should be pinned to the nearest representable time instead, so ordering and display stay sane.

TimeOf converts a pcap_pkthdr into a single int64 count of microseconds. It multiplies tv_sec by 1000000 and adds tv_usec. The header is whatever the capture's writer put there, so a large tv_sec overflows the multiplication. That is undefined behaviour, and in practice it wraps to an arbitrary date. A tv_usec that is negative or not below a million also shifts the result into a neighbouring second.

I clamp the seconds to plus or minus kEdge, which is int64 max divided by 1000000, minus one. The subtraction leaves room so that adding up to 999999 microseconds cannot overflow. I clamp the microseconds to between 0 and 999999. I prefer this to rejecting the packet, because a bad clock should not drop data. I also prefer it to normalising carried microseconds, which could itself overflow. The std::numeric_limits use needs the limits header, and <algorithm> is probably already available; worth checking. Tests should pin the results for the maximum and minimum tv_sec, for tv_usec given as minus one and as one million, and for an ordinary value that passes through unchanged.